The status line shows wait messages ("waiting for the device…") in fixed text that ignores the chosen language. A German user sees English while everything else around it is German. These messages should follow the UI language like the other small words do.

Right now TransferWorker::OnWait fills the status line with FromBytes(kdm::DescribeWait(notice)) whenever notice.seconds is positive. Otherwise it falls back to the saved status_. DescribeWait produces its text in the link layer, so the text never passes through tr(). That is why it stays in one language. I'll add a Qt-side WaitWords next to SearchFailureWords and SearchAttemptWords, declared in this header, so the text is built where the translations live. I'm not translating by looking up the string DescribeWait returns, because that would be brittle.

WaitWords switches on WaitKind and covers identification, status reply, acknowledgement and telegram. It returns an empty string when seconds is not positive, which matches the end of a wait. For identification, an empty port gives a wording without "on %1". I also need to add German entries to the translations.

The language test should pin the English identification line with COM1 and 4 s. It should also pin the German identification line and the German status-reply line.